After a fresh capture with video save mode "NoSave", opening an older recording through the file chooser and marking its start can delete that older file or log it, because the screen still treats it as the fresh capture. An opened file must never be deleted or logged. The fresh recording stays as it was.

The screen carries m_freshCapture to mark that the video on screen is the recording just handed over. The save choice, such as deleting under "NoSave", and the log entry probably hang off that flag when the start is marked. Neither takeOverViewedFile nor openFile clears it. So when the operator captures a jump, then opens or views another file, marking the start still acts as if that file were the fresh capture. It can be deleted or written to the log. The fix is to clear m_freshCapture in both places where a different file goes on screen. In openFile I clear it next to the Text6 update, after the earlier checks, so a refused file (for example a non-AVI one) leaves the flag alone. The alternative would be to compare the on-screen path against the captured path when marking. But the flag already states the intent, and resetting it at the point of switching is simpler.

One consequence is worth checking. The fresh recording itself is left untouched once another file replaces it, so it is neither saved nor deleted. That matches the intent that the save choice belongs only to the capture while it is on screen. A test should set NoSave, hand over a capture, open an older file, and mark its start. It should then confirm both files still exist, no log file is written, and the accepted frame number stays 0. The long message line in fixSkierName is only rewrapped.